ASiC signature containers (zip archives of several files plus META-INF signatures, manifests and time stamps) are not described today. A verification should list the container's files, say which files each signature covers, and warn about any file that nothing vouches for.

Today Signature_info describes a signature only by its matching state and its long-term warnings. Envelope_info carries a single content, or marks the signature as detached. A container holds many files. One signature may cover just the files its manifest lists with valid digests, and the container's own time stamp may cover others. Nothing can record that now. The layer analysis even reports a failed extraction when content is missing. So I give Signature_info a covers list of file names, empty outside containers. Envelope_info gets container_files, each holding a name, its bytes and a timestamped flag, with META-INF's files left out. It also gets container_warnings for what reading the archive found, and an uncovered() helper. That keeps the question of which files no signature vouches for in one place rather than letting callers recompute it.

I keep the bytes on each file because signed files inside the container probably need to be opened as further layers. The reports need the names, the covers and the uncovered set. Tests should check uncovered() across several cases: a file covered by one signature only, a file covered only by the time stamp, a file covered by nothing, and a container with no signatures at all.